The program icon is stored twice: once as the Windows ICO file and again as three PNG pictures in the Qt resources, which the window icon and the desktop use. Two tests exist only to keep these copies pixel-identical, so every edit to the icon has to be made in two places. I want the ICO to be the single source of the icon pictures. The window icon should show exactly the ICO's three 16-colour pictures, and nothing should depend on the duplicate PNGs. The icon test should check the window icon directly against the ICO.

Today the icon test file has two tests. `QtResourcePngsShowTheIcoPictures` reads the ICO through `readIconFile(readBinaryFile(ORVELLE_ICON_FILE))`, loads each `:/icons/orvelle_<size>.png` resource, and compares it pixel by pixel with `decodeFourBitIcon` of the matching entry. Pixels are compared through `visible`, so any pixel with zero alpha counts as the same. It also checks that no PNG uses more than 16 colours. `WindowIconShowsThePngPictures` then checks that `ui::applicationIconImages()` matches those same PNGs. So the window icon reaches the ICO only in two steps, with the PNG resources in the middle as a second copy of the artwork.

The real need is to drop the duplicate copy. Once the window icon is built from the ICO pictures and the PNG resources go away, both tests lose their reference point. The test that loads the resources would fail outright on `ASSERT_FALSE(png.isNull())`. I could keep the two-step chain by generating PNGs at build time, but that only moves the duplication somewhere else. The simpler and stronger check is to compare `applicationIconImages()` straight against the decoded ICO entries. That merges the two tests into one, `WindowIconShowsTheIcoPictures`, and it still proves the property we care about: the window shows exactly the ICO's three pictures.

The merged test first asserts that there are as many ICO entries as `iconSizes` and as many window images as `iconSizes`, so a missing or extra image fails early and not with an index error. For each size it converts the window image to `QImage::Format_ARGB32` before reading pixels, since the image may come back in an indexed or other format. It asserts the width and height, then counts the differing pixels and records the first one as coordinates. The `visible` mapping stays, so transparent pixels that carry different RGB values still compare as equal. The 16-colour bound also stays, now applied to what the window shows. `SCOPED_TRACE` can no longer name a resource path, so it names the size in pixels. That means `QString` is no longer needed here, and the header comment should drop the PNGs and describe the window icon as drawn from the ICO.

Other code has to change along with this. `ui::applicationIconImages` probably needs to decode the ICO, or data embedded from it, in place of loading the PNG resources. The PNG files and their entries in the resource file should be removed. Whatever used those PNGs for the desktop needs a look, because the old comment says the desktop uses them too. The test also relies on the ICO entries and `iconSizes` being in the same order as the images `applicationIconImages` returns. I should confirm that the new implementation keeps that order.

What the test pins down: for each of the three sizes, the window icon has the right dimensions, every visible pixel matches the 4-bit ICO decode, and no more than 16 distinct colours appear.